Today the client uses one deadline for every transfer, and that includes the GET that fetches the service description before the calls. Tests and setups that want a short timeout for the calls, so that a silent service is given up on quickly, also have to give the description fetch that short time. On a loaded machine the fetch can then run out of time before any call is made, which gives the wrong error or makes tests flaky. The description fetch should be able to have a deadline of its own, falling back to the general one. Timeout messages should name the deadline that actually applied.

In `transfer`, the time left is computed from `m_limits.deadline` minus the elapsed clock for both the GET of the description and the POST of a call. `exchangeOnce` also reads `m_limits.deadline` directly when it builds its two timeout messages, the one about no answer within N seconds and the one about the reply not arriving completely. Only one number exists, so a caller cannot keep a quick call deadline without also squeezing the description fetch, including any redirects it follows.

I'll add an optional description deadline to `LiveLimits`. Then `transfer` picks the deadline once, before the redirect loop. It uses the ordinary deadline when there is a body, since that is a call. Otherwise it uses the description deadline if one is set and falls back to the ordinary deadline. Because of the fallback, existing callers that set only `deadline` behave as before. The time left across redirects is still measured against that one chosen deadline from the single clock, so a chain of redirects shares the budget.

`exchangeOnce` has to report the deadline that applied rather than the member, or a slow description would be reported with the call's seconds. I considered passing a flag and letting `exchangeOnce` work out the deadline again. Passing the chosen `limit` as a parameter next to `millisLeft` is simpler and keeps the choice in one place. The declaration and its comment change to match.

Tests should check three things. With a quick call deadline and a long description deadline, the description is fetched and the call still times out with "0,3 Sekunden". With a quick deadline and no description deadline, the description fetch itself times out and its message names the description URL. Dripping or partial replies should get a longer deadline so the bytes can arrive first, with the message naming that value. Form tests that made silence or drip time out need the long description deadline too. Where a later publish in the same test has to succeed, they should probably restore a long call deadline.